The launcher keeps what it knows about each game in many separate parallel arrays, each indexed by slot: the program path, whether it was given beside the launcher, the install kind, the install record and whether one was found, the last check, the status answer, the linked program and version, the picked folder and the pending removal. Keeping these in step is error-prone, and tests have to poke a dozen unrelated members to set up one game. Each game's facts should live together in one place per slot, with unchanged behaviour and tests written against that shape.

Right now the launcher spreads per-game knowledge over parallel members: programs, programs_given, install_kinds, records, records_found, game_checks, statuses, linked_programs, linked_versions, picked_folders and removals, all indexed by the same slot number. The start-game tests reach into several of these to set up a case. The update-notice test, for instance, writes programs_given, install_kinds, records[g].tag and game_checks for one slot before calling start_catalog_game. Nothing ties these arrays together except the shared index. A new per-game fact means another array, and nothing stops one being sized or reset differently from the rest.

My plan is to gather the fields into one per-game record and keep a single indexed collection of them, games, so that launcher.games[g].program, .program_given, .install_kind, .record, .record_found, .check, .status, .linked_program, .linked_version, .picked_folder and .removal describe one slot. The helper that answered "which version is installed for slot g" belongs with that data, so it becomes games.installed_version(g) rather than a method on the launcher. That is why games is its own type and not a bare std::array. I considered keeping the arrays and adding an accessor that bundles them on demand. It would leave the duplication in place and only hide it, so I prefer the real restructuring.

Not everything moves. status_answered and running stay as their own per-slot arrays for now. running holds live process handles and status_answered is a flag the test sets alongside the status, so I'll leave them where they are rather than widen the change. The field names drop their plural and array-ish forms. programs_given becomes program_given, records_found becomes record_found, and game_checks becomes check. Each one now names a single game's value.

This file is one of several test files that move to the new shape. In the fixture's SetUp, every one of the six slots gets its program through games[g].program. The ended helper reads the call log from games[slot].program and removes the ".script.calls" file beside it. answer_status writes status.setup and status.files_where through games. The individual tests follow the same pattern: the expected argument list starts with games[g].program, and the unstartable-program test points slots 0 and 4 at "bin/missing". Other suites change the same way. The checks tests set games[4].check and install_kind, the game-page tests set record_found and picked_folder and read removal, and the find-games tests call games.installed_version. The launcher's own sources need every use of the old arrays rewritten, and that is the bulk of the work.

Since this is meant to be a pure reshaping, every assertion should keep passing with only its access path changed. None of the expected strings, argument lists, log lines or state numbers in these tests change. The edge cases stay covered as they are. A cleared program still starts nothing, a busy job still blocks a start, and a missing program leaves its slot free. The update notice still needs all four conditions together.

I don't think a separate new test is needed. The existing ones, rewritten against games, already check that setting a slot's fields through the record steers start_catalog_game, the checks, the page building and the game finding exactly as the parallel arrays did. The one thing I will check is that nothing reads a slot beyond the range games covers, because the old arrays and the new collection must have the same number of slots.